The retention UI test fixture sets up a fake mail profile with a Profiles\a.default folder and an Inbox, but no profiles.ini that points to it. The app probably finds profiles through that file, so the fixture should include one. Then the test exercises retention against a profile the app can actually discover.

The fixture in RetentionUiTest builds the profile directory, creates Profiles\a.default, and writes a small Inbox message. It then writes quillvault.prefs with BkUpDir pointing at backups_ and Compression set to 1. Nothing in the fixture tells the application where the profile folder is. If profile discovery reads profiles.ini, which is likely since other parts of the project probably changed to rely on it, the backup run may find nothing to back up. The retention assertions would then be checking an empty or degenerate state.

The fix is to write a minimal profiles.ini next to the Profiles folder, with a [Profile0] section whose Path is Profiles/a.default. I use a forward slash and a relative path, which is how such files are usually written, and CRLF line endings to match the other fixture files. I keep it to a single profile with no extra keys, so the fixture stays as small as what discovery needs. I still need to check whether the parser requires fields like IsRelative or Name. The test should pin down that the Inbox under a.default really ends up in the backups that retention then prunes.